The decoder fuzz harness never resets a decoder right after it hands out a frame. When a player seeks, it does exactly that: it takes the picture it shows, then resets the decoder while other frames may still be queued inside it. That state is never exercised today, so bugs in how a codec throws away pending output or reference pictures at that moment stay hidden. I want the harness to be able to drive a decoder through that seek pattern. Fuzz targets should choose whether they want it, and the existing behaviour should stay available unchanged.

Today, after each block is put in, the `Decoding` helper drains the decoder. It calls `m_row.GetNextFrame` until it returns null and passes each frame to `CheckFrame`. `DriveDecoder` already has its own `reset` local before the block loop, so resets do happen at some points in the input. But they come between blocks, after the output has been fully drained. A decoder that has just returned a frame and may still hold more is never reset. A real seek looks exactly like that, which is why the path is worth covering.

I'll add a boolean that runs from `DriveCodecRow` through `DriveDecoder` into the `Decoding` constructor and is kept as `m_resetAfterFrames`. In the drain loop, once a frame has been checked, a set flag makes the loop call the existing `Reset()` and return. Returning at once matters: nothing is fetched after the reset, and the frame pointer isn't touched again, because it probably belongs to the decoder and may not survive the reset. I could pick the behaviour from a byte of the fuzz input instead. An explicit flag keeps the input format the same, so existing corpora still mean the same thing, and a target can commit to one mode. I'm giving the parameter no default, so every caller of `DriveDecoder` and `DriveCodecRow` has to state its choice. Those callers, probably the per-codec fuzz entry points, still need a look and an update. The non-reset path must behave exactly as before.

A test should show that with the flag off, all frames are still drained and checked. With it on, it should show that only the first frame per drain is checked before the reset and that decoding carries on cleanly with the next block. That matches the test-side helper that resets after a chosen number of pictures.